The result record code is moving out of the front and process layers into its own place. It needs to recognise a boot ROM's COMPARE_ERROR answer without hard-coding the number 10. The code should be looked up by name from the exit-status table's list of boot ROM code names, so the number and the name cannot drift apart.

The exit status table already holds kBootRomCodeNames, an array of 20 names where each index is the code the boot ROM answers with. Anything else that wants a particular code has to write the bare number. The record code now needs COMPARE_ERROR, and it should not spell out 10 on its own. I am adding a constexpr lookup that walks the array and returns the first index whose name matches. For a name the table does not hold, it returns one past the end, which is the array's size. Because it is constexpr, a misspelled name inside a constant initializer gives a value out of the table's range rather than a silent wrong code. A static_assert pins CMD_SUCCESS to 0 and COMPARE_ERROR to 10, so moving either of those names in the table fails the build.

The header comment points at front/result_record.h. Since the record moves to record/, that reference becomes record/result_record.h. The table-driven README check is unaffected, because the status cases themselves do not change.